On the game board, a player's name that is too long for its label gets cut off in the middle of a letter or a word, and nothing shows that it was cut. The same happens to the "Next Player" line. The standings window already needs the same fix. Long names should end in an ellipsis ("…") when they don't fit their place, so people can tell the name goes on. The board should also use the same lettering as the rest of the board code, Arial or Liberation Sans where Arial is missing, instead of a font choice kept only in this file.

In this file, the helper `etiqueta` builds every text label on the board as a plain QLabel: `lblJugador`, `txtPregunta` and `lblNextPlayer`. It sets a colour, a font and a fixed geometry. A plain QLabel clips text that is wider than its rectangle, so a long player name just stops at the edge. The file also has its own local `arial(puntos, negrita)` helper, which asks for Arial and falls back to Liberation Sans. That font choice belongs with the other board design data, next to `fuentes()`.

The name-eliding label, `EtiquetaNombre`, is being used for the standings rows too, so I make `etiqueta` create one instead of a bare QLabel. Callers still get a `QLabel*`, so nothing else here needs to change. I move the font helper into the shared design module as `fuente`, declared in its header with `<QFont>` included, and switch the three calls to it. The name changes, but the families, point size and bold flag stay the same.

The edge case to watch is `txtPregunta`. It goes through the same helper but is word-wrapped and aligned to the top centre. I still need to check that the eliding label leaves wrapped, multi-line text alone and only elides text that won't fit. Otherwise long questions would be cut when they should wrap. Labels that start empty and are filled later also have to re-elide when their text or size changes. For tests: a long name should keep its full `text()` while the visible text starts with the name and ends in U+2026. The existing board tests that compare `lblJugador->text()` and `lblNextPlayer->text()` with full names should keep passing, since `text()` still returns the whole string.